On the search result page, the "Reason" column should be as wide as its widest entry, while the other columns stay evenly spread. Today the grid only spreads columns evenly. Any width set by hand is also lost whenever the table's width changes, for example when a table on a hidden page catches up with the window's size. This makes the reasons hard to read.

Today FitColumnWidths gives the row-number column 45 pixels. Every data column gets an equal share of what is left. resizeEvent calls FitColumnWidths on every change in width. If a page calls resizeColumnToContents on one column while its tab is hidden, that width is wiped out as soon as the table first gets its real size. To keep it, the grid has to remember which column was fitted. I will store it as a table column number, or -1 for none. I will split the even spread into its own private routine so that resizeEvent can spread the columns and then fit the remembered column again. An explicit FitColumnWidths call still clears the remembered column and spreads evenly.

The new public FitColumnToContents rejects a null model and a column below 1 or above columnCount. When it fits a column, it stores it. The result page then needs to call it for the Reason column. I still need to look at that call site.

A test should switch to the result tab and wait until the grid is visible. It should then check that the Reason column already matches resizeColumnToContents, and that columns 0 and 1 are still equal in width.